The edit-vehicle dialog has its own key handling to stop Enter from moving between fields. It also has its own code to re-run the vehicle list after a save. Now that the status and fleet boxes count as fields 17 and 20 of the shared vehicle dialog, this private handling only covers plain line edits. It also duplicates what the shared list code should own.

Wanted: Enter does nothing in any field of the edit dialog, including the two boxes. After a successful edit, the vehicle list refreshes and keeps its current filter, just as before.

At present TFormxgcl overrides eventFilter and swallows Return and Enter only when the watched object is a QLineEdit, then defers to VehicleDialog::eventFilter. The shared dialog now builds ComboBox1 and edit20 through addComboField as real fields 17 and 20. TFormxzcl already switches off its Enter chain per field with noEnter, so a private filter here probably no longer fits. Its qobject_cast<QLineEdit*> test may also miss the boxes. Rather than widening the cast, I am dropping the override and the QKeyEvent include. I will call noEnter for every field from 1 to fieldCount() in the constructor. That covers the boxes if fieldCount() counts them, which it probably does, but I still need to check. It also keeps the behaviour in the base class, and both vehicle dialogs then work the same way. The header has to lose the eventFilter declaration too.

After saving, BitBtn1Click re-runs the "qcldacx" query itself. It copies the sql and the params, closes, sets them back and reopens. That is list-screen logic living in a dialog. I will keep the guard that only re-runs when the list has a statement, so a list without a statement is left alone. The rest I will hand to ListScreen::requery("qcldacx"), which probably also keeps the list's view in step. I still need to confirm that it preserves the params exactly as the hand-written loop did. The success message and accept() stay after it.

A test should press Enter in each field of the edit dialog, line edits and both boxes. Focus should stay put and nothing should be saved. It should also filter the vehicle list, edit a vehicle and save. The list should then show the changed row with the same filter still applied.